The compaction encoder produces correct codewords but does more work per input byte than it needs to in its hot path. The forward pass masks every text-state record as it stores it. Every record lookup re-decides between the inline and the heap buffer. Each text run is scanned twice: once to find where it ends and again to emit it. I want this path leaner, with byte-for-byte identical output for every input. That covers short and long inputs and any mix of text, byte and numeric runs, because the shortest-path encoder runs on every symbol.

Right now `PullTextFor` stores each text state's record as `next.text[to] & kRecordMask` and then clears those bits from `next.text[to]`. That AND runs for every text sub-mode on every byte. The masked value is only needed when tracing back. In `Back`, text states are returned straight from `record[state]`. So I can store the whole value, narrowed by the cast to `Record`, and mask once in `Back`. That moves the work from every byte times every text state to one lookup per byte on the path. The stored value then carries some of the cost's low bits. Anything else that reads a text-state record directly, without going through `Back`, would see that noise. I still need to check that `Back` really is the only reader. The non-text branches of `Back` read `record[kByteStart]` and similar slots. Those are written elsewhere and are unaffected.

`Records::at` tests `large_` on every call, and `State` and `ActionOf` call it constantly. I'll compute a `base_` pointer once in the constructor. Then `at` becomes plain arithmetic. This makes the class unsafe to copy: when the small buffer is in use, a copied `base_` would still point into the source's `small_`. So I'll delete the copy constructor and copy assignment. Declaring the deleted copy also stops the implicit move, which would have the same problem. Any place that copies a `Records` will then fail to compile, and that is the point. I expect there are none.

The bigger change is in `CompactFrom`. For a text run it first walks forward with `RunOf` to find `end`, then hands `[begin, end)` to `EmitText`, which walks the same bytes again. Instead, `EmitText` will run from `begin` until it meets a byte whose action is `kByteChar` or `kDigit`, or until the input ends. It returns that index, and `CompactFrom` continues from there. Byte and numeric runs keep the forward scan, because `EmitBytes` and `EmitDigits` need the whole slice up front to group bytes and digits.

This only holds if `RunOf` maps exactly `kByteChar` to bytes and `kDigit` to digits, with every other action counted as text. I need to confirm that mapping. If any other action counts as a non-text run, the new stopping rule would swallow it into the text run. The same fact guarantees progress: `CompactFrom` calls `EmitText` only when `RunOf` says text. So the first byte's action is neither of the two stop actions, and `EmitText` consumes at least that byte. `begin` always advances.

While I'm in there, the switch has duplicate shift-alpha and shift-punct arms that differ only in value and table row. I'll fold them into one branch and turn the rest into an if-chain. The latch in front of a text run stays where it is, emitted by the caller only when `begin > 0 || byte_start`.

A test should compare output against known codeword sequences. It should cover inputs at or below 256 bytes and longer ones, so both the inline and the heap buffer are used. It should include a text run that ends the input, text followed by digits and by binary bytes, and text resumed after such runs. It should also include shift-one-byte and punctuation shifts inside text, so that a one-byte shift does not end the run early. Round-trip decoding of mixed inputs would also check that the masked backtrace still picks the same states.